When the server is installed with `cmake --install`, the program lands in <prefix>/bin and its folders (maps, assets/props) in <prefix>/share/qv-server. Today the installed program does not find them. It should look there after the folder beside the program and before the fallback.

The lookup is done by defaultFolder(name, programDir, fallback). It checks the working folder first, then the folder beside the program, then returns the fallback. An installed layout puts the data in share/qv-server, a sibling of the bin directory, so none of those places match. The server then falls back even though the data is installed. I mean to add one more candidate, the program's parent plus share/qv-server plus the name. It sits after the folder beside the program, so a build tree or a relocated copy with its own folders still wins. It also sits ahead of the fallback, so an install prefix works without configuration. Nested names such as assets/props have to resolve through the same path.

The test, AnInstalledProgramFindsTheSharedFoldersAfterThoseBesideIt, creates root/share/qv-server/maps and root/share/qv-server/assets/props. It expects both to be found. It then creates a maps folder beside the program and expects that one to win. This assumes program() lives one level below root, as bin does. That needs a look in the fixture.